Today a dictionary folder prepared with setup can only be read by naming it every time, as in `dodevuz get -C DIR PASSAGE`. Running `dodevuz get PASSAGE` from any folder should find the default reader data folder by itself. Without that, the default setup is awkward to use.

At present `program_folder` sits in the anonymous namespace next to `readable`. It reads /proc/self/exe and returns the directory part, or an empty string. `reader_data_folder` builds the single default folder, starting from `XDG_DATA_HOME`. Nothing gives the commands a set of places to search when no `-C` is given. So I am adding `reader_data_folders`, which returns the default folder as a one-element list, or an empty list when `reader_data_folder` comes back empty. Callers can then loop over candidates, and more can join later without changing them. I am also closing the namespace before `program_folder` so it becomes public. Its old comment goes because the declaration will need its own in the header.

Both need declarations in the header. The get path probably has to use the list when no `-C` is given; that still needs a look. Setup should print the shorter hint only when its folder matches the absolute default. A test should pin that an empty default gives an empty list, and otherwise exactly that one folder.